Several of the shell's simulator tests each repeat the same dozen lines to get a prepared simulated controller. Each one creates a temporary folder, points the frame log into it, turns the pilot off, prepares the session and places the shell's lock file in that folder. The copies have already drifted: the firmware-tip test never sets a log path, so its frame log does not land in its own temporary folder. I want one shared way to get a prepared demo run, so that every test starts from the same isolated setup and adding a new test stays short.

Right now, startUpRunsAndShutsDownAgainstTheSimulator, quitWhileAMotorIsHeldStopsTheMotorAndEnds and the data-driven firmware-tip test each build their own setup. Each makes a QTemporaryDir, fills DemoOptions with pilot = false, creates a DemoSession, calls prepare with an error string, and creates ShellOptions with lockPath inside the folder. The first two also set logPath to frames.jsonl in the folder and hold the session in a unique_ptr. The third keeps the session on the stack and sets startCommands but never sets logPath. Its frame log probably goes to whatever default DemoOptions has, outside the test's folder. That is the drift I want to close.

I will add a small struct in the anonymous namespace, DemoRun. It owns the QTemporaryDir, the log path, the session, the error string and a ready flag. Its constructor takes optional start commands and does the preparation. A shellOptions() method returns ShellOptions with the lock path set. I considered a free helper function that returns a session. That does not work well: the temporary folder has to outlive the session and the shell, so something has to own both. A struct with members in a fixed order handles that. dir is declared before log, which is built from dir.filePath, so dir is constructed first. Members are destroyed in reverse order, so the session, and whatever holds the log file open, goes away before the folder is deleted.

The constructor cannot use QVERIFY, because those macros only work inside a test function. So it records the result of prepare in ready and keeps the error text, and each test runs QVERIFY2(run.ready, qPrintable(run.error)) itself. The first two tests keep their bodies almost unchanged through local references, auto& session = run.session and const QString& log = run.log, which saves rewriting every use. The firmware test used a stack DemoSession with dot access. After the change it no longer touches the session directly, only the shell built from run.shellOptions(). I need to check that the shell doesn't need the session passed in, and that nothing else in that test still uses session. The quit test only reads the options, so I make them const. The first test changes options.beforeFinder, so it keeps a mutable copy.

The behaviour change to watch is that the firmware-tip test now also writes its frame log into its own folder. That should be harmless and is what I want. Still, if DemoSession treats having a logPath differently from having none, for example by opening a file or failing when it can't, that test's results could change. I also have to keep DemoRun non-copyable in practice. It holds a unique_ptr and a QTemporaryDir, so copying is already blocked, and the tests only build it in place.

No new test is needed. The existing three are the check. They should still pass with the same assertions, the firmware test's log should now land under its temporary folder, and no lock or log files should be left behind after a run.